A stream that has extra bytes after its data, or stray set bits in the padding of its last byte, decodes as sound everywhere, because only truncation and checksum failures are caught. The pack tool's decode command and its size listing should reject or flag such streams as corrupt too. They should use the same wording for every flaw that archive extraction and verification use.

Today DecodedSize and the decode branch of Code each look at report.complete and report.checksumMatches and write their own text: "cut short" or "checksum mismatch" in the listing, "the data ends early" or "checksum mismatch" in the error. The verifier and archive extraction have their own wording again. The codec is gaining a third condition, endsWithData, which is false when more follows the last code, either trailing bytes or nonzero unused high bits in the final byte. If I add a third branch to every caller, each one drifts further in both the condition and the text. So I'll rely on one DecodeReport::Flaw() that returns null for a sound stream, or one fixed message. It checks an incomplete stream first, then trailing data, then the checksum. DecodedSize sets sound from whether Flaw() is null and appends the message. Code throws "<path> is a corrupt stream: <flaw>".

Stored streams and the empty-data stream count as ending with their data, so neither is flagged. The error text from Code changes, so any script or test matching the old wording probably needs a look. Tests should pin each Flaw string: a cut stream, appended bytes, a set padding bit, a length field lowered by one, and null for a clean stream.